The discount button on the payment screen opens a rate menu that applies a percentage to the whole bill directly. It ignores the discount definitions, with their revenue groups, departments and guest groups, and it asks for no reason. Staff should instead be able to choose one of the defined discounts, or remove the one chosen earlier, from a button labelled "İndirim Seç/Sil". The choice should count the way the payer's own definitions count, and the name of the discount in effect should show next to the totals. When the payer's definitions already give a discount, there should be nothing to choose by hand.

Today the BtnIndirim click handler in buildTotals checks the "Adisyonda Indirim Oranı Secme" right and runs TFIndMenu::run on fdm_. It then recomputes totals and either looks the payer up again or puts the whole net on the folio through PayAllBy. That rate menu works outside the discount definitions. The test I want pins down something else: a definition such as "Dost İndirimi", 15 % on revenue group 02 of department 05, for a guest group this guest is not in, becomes valid only by a hand choice. It must come with a reason, it must take effect on the next payer lookup, and its name must show. So the menu dialog is the wrong tool. I switch the include and the call to TFIndSec, the choose/remove dialog, and the right becomes "INDIRIM SEC".

After the dialog returns true, I do not recompute here and I do not PayAllBy. The chosen discount is counted through the payer's definitions, and that counting happens in the lookup. If a room or card number is typed, I call lookUp again with those texts. Otherwise I only refresh the discount display. I am leaving out the old PayAllBy folio fallback on purpose. With no payer there is nothing to apply the discount to yet. Whether the net still gets onto the folio in that case depends on the rest of the flow, and I still need to check that. I move the handler into a named public command, chooseDiscount, so it sits beside findPayer and the other commands the buttons call.

For the display, I add a word-wrapping QLabel, LIndTanim, on its own form row with the button. LNet moves to a row of its own. A new showDiscount sets the label from DiscountNamesOfBill(fdm_). It shows the button only when manualDiscountShown_ holds and DefinitionsGaveDiscount(fdm_) is false. When the payer's definitions already give a discount, a hand choice makes no sense. Both helpers probably come from ManualDiscount.h, which I include.

The visibility rule used to be tableService && ManualDiscountButtonShown(), computed once in applyVisibility. Visibility now also depends on the bill's state, which changes after each lookup. So applyVisibility keeps the static part in the manualDiscountShown_ member and calls showDiscount. lookUp calls showDiscount on both the failure path and the success path, before refresh, so a failed lookup doesn't leave a stale name or a wrongly hidden button. One edge case: if a lookup fails after a definition was chosen, the label should still reflect what the bill holds. That is why the call sits on the error branch too.

The header needs the new label member, the bool, the showDiscount declaration and chooseDiscount among the commands. The test fixture also needs PosState so it can set table service mode.

The test should switch on "Manual Indirim Aktif" and table service, look up room 101, and see the button visible with an empty label. In TFIndSec, the list should hold only the definitions of the bill's department, so count is 1. A reason shorter than 6 letters should give the "İndirim Sebebini Yazınız" message and leave SECINDID at 0. "DOSTLUK" should then choose id 7 and store the reason. Back on the screen, the label should read "Dost İndirimi", TOPLAM should be 97 (3.00 off 100.00), and EFolyo should read "97". A second round through BtnIndSil should show the removal message, reset SECINDID to 0 and empty the label.